Rows of pages whose width is not a multiple of 32 pixels carry stride padding that is read as background after the page's right edge. Symbology decoding, and the character-by-character second pass now available beyond Code 128, should see only the runs on the page.

Today BuildSequences hands the sequence builder only the row's runs, the enabled slots, the stats and the letters. The runs come from the whole stride, so on a page whose width is no multiple of 32 pixels, the padding bits look like a trailing space, or an extra one after a bar at the edge. That can fake a quiet zone after a last element the page cuts. Also, the fallback that decides letters one character at a time no longer belongs to Code 128 alone, so the FallbackForward comment naming Code 128 is now wrong.

Rather than trim the runs while reading them, I keep the stride's runs and have the row record PaddingBits, then pass context.Row.PaddingBits to BuildSequences. The sequence builder's signature has to take it, probably trimming through RunsOnPage. A padding of 0 must keep today's behaviour. Tests should pin a padding inside the last space, ending right after a bar, and cutting a bar.